The atlas benchmark, with its end-to-end tone-burst comparison and its per-node error sweep, only lets me vary the centre's ring step, the outer-step factor and the veering spectrum. The marked zone's ring step and the directions' step are always left at their defaults, and the layouts it sweeps stop at an outer factor of 3. I want the sweep to reach coarser layouts: outer factors of 4 and 5 and larger radial or angular steps. Each table should print those two steps as well, so I can see where accuracy starts to fall off and pick defaults from measurements.

Today each row of the sweep is a CLayout holding three numbers: centre, outer and veerings. Its Settings() copies them into a CAtlasSettings and leaves every other field at its default. That means dRadialStep and dAngularStep are never varied by this program. The kLayouts table runs from the old even-ring layout {0.1, 1, 1e-4} up to {0.025, 3, 1e-2}, so nothing coarser than an outer factor of 3 is ever tried. Both EndToEnd and main walk kLayouts and print one row per layout, with columns for centre, outer and veer only.

I want to know how far I can coarsen before the curves degrade. The obvious levers are a larger outer factor and larger steps in the marked zone, both radial and angular. The program has no way to reach the last two. I could make them command-line parameters or nested loops. But the file already describes each case as one literal row in a table, and this is a comparison of chosen points, not a full grid. So I'm adding radial and angular members to CLayout, with default member initializers of 0.1 and 0.025, and Settings() copies them into dRadialStep and dAngularStep. With those defaults the older aggregate rows stay three-valued and read unchanged. A row only names a radial or angular step when it departs from them. Aggregate initialization with default member initializers is fine under constexpr in C++14 and later, and the file already uses constexpr arrays.

I need to check that 0.1 and 0.025 really are the defaults of dRadialStep and dAngularStep in CAtlasSettings. If they aren't, the existing rows would silently measure different layouts. dCentreStep defaults to 0.025 there, which fits the angular default but says nothing about the radial one, so I'll look at the struct.

The new rows follow {0.025, 3, 1e-3}, with the current dOuterStepFactor default changing from 3 to 4 in the settings header. Then factor 4 at veering 1e-3 and 1e-2, and factor 5. After those, a radial step of 0.125 at factor 3, and factor 4 with angular steps of 0.0275 and 0.03. I'm dropping {0.025, 3, 1e-2} from the table. The header comment now says the tone-burst curves are as close at 4 as at 3 and several times further off at 5. The sweep should be able to keep showing that, which is why the rows at 3, 4 and 5 stay side by side. The comment above kLayouts also changes, to describe the earlier layouts, the present one and the coarser ones.

Both printf header lines and both row formats gain "radial" and "angle" columns, printed as %6.3f. I have to keep each format string's conversions in step with its arguments. In main the reach column is also %6.3f and sits right after the two new values, so the argument order must be radial, angular, then marked. The EndToEnd row has to put radial and angular between veerings and nAtlasNodes. A mismatch there would print garbage rather than fail to compile, so I'll count the specifiers against the arguments carefully.

Nothing else in the library changes for this program. It is a measuring tool, not a test. To check it I'll run it and confirm that the three-value rows match the old table's numbers where the layouts are unchanged, and that the header and row columns line up. The last number to read is node count against error as the steps grow.